The parcel grids are misleading in three cases. When the requirement for P2O5, K2O, MgO or CaO is zero but some of that nutrient is still applied, the coverage column shows a huge meaningless figure. When the computed nitrogen requirement is above the maximum dose, for example wheat entered at 70 t/ha, nothing flags it. Some acidity class names also end in a stray back-quote. The grids should say in words that there is no need and how much was applied. They should highlight an implausible requirement in both grids and explain it in one line naming the maximum. Acidity names should appear clean everywhere.

Today `parcelCellText` formats a coverage column such as RnPP2O5 by its column format and nothing else. The recalculation stores coverage against a requirement of zero as the amount brought × 100. So a parcel with no P2O5 need and 7 kg/ha applied shows 700 as if it were a percentage. `registerCellStyle` knows only its own limits, such as natural nitrogen in Daw_nn_N_all. Nothing compares the nitrogen requirement (Field_2) with the maximum dose (Field_3). The acidity names come straight from `t_type_acidity.name`, both in `kLookupSelect` and in the Acidity case of `parcelChoices`. If a name carries a trailing back-quote, that character shows up.

For coverage I want to leave the stored figure alone. Other code probably reads those fields, and the recalculation's ×100 convention is deliberate. I'll fix it only in the text. A small helper pairs each coverage field with its requirement field: RnPP2O5 with P2O5T, RnPK2O with K2OT, RnPMg with MgOT, RnPCaO with CaOT. It returns text only when the requirement is present and exactly 0 and the coverage is present and above 0. The text is "brak potrzeb, zastosowano" followed by the coverage divided by 100 in kg/ha. In every other case it returns nothing and the normal format applies, including when the requirement is missing, non-zero, or the coverage is zero or negative. In `parcelCellText` this becomes an extra branch before the format switch. The existing branch for cells without a value stays ahead of it.

For the dose check, `requirementAboveMaximum` is true only when Field_2 and Field_3 both exist and Field_2 is strictly greater. A requirement equal to the maximum is fine, and 190.01 against 190 is flagged. A companion function builds the line for the user. It names the requirement and the maximum in kg N/ha and adds the Field_4 share in % when present. It ends by telling them to check the planned yield, and it returns an empty string when nothing is wrong. For styling, `planCellStyle` gives the warning style to plon_t, Field_2, Field_4 and Field_6 when the check is true. `registerCellStyle` consults it first, so the register grid marks the same cells. I still need to find where the plan grid picks its cell style and where the message line is shown, and wire the new functions there and into the header.

For the back-quote I'd rather trim on read with `rtrim(name, '`')` than rewrite stored class names in users' databases. Reading this way changes no data. It also has to be applied in both places, the looked-up name in `kLookupSelect` and the choice list, or the cell and the drop-down would disagree. `rtrim` only strips trailing back-quotes, so a back-quote inside a name stays. I'm assuming that is acceptable.

One detail: the coverage branch calls the helper twice, once as the condition and once for the text. That is cheap and keeps the branch in the same else-if chain. The amount is formatted with `polishTwoDecimals`, like the other cells.

Tests should pin down the boundary table for the dose check: 1802.8 against 190 flagged, 190 against 190 not, 190.01 flagged, and a missing requirement or maximum not flagged. They should also check that the style lands on those four columns in both grids and not on others. For the line, they should check that it names the maximum and includes the share when Field_4 is set. For coverage, a stored 700 against a requirement of 0 should read as 7 kg/ha applied, probably written with a decimal comma. A non-zero requirement should keep the ordinary formatting. Finally, an acidity name ending in a back-quote should come back trimmed from both the lookup and the choices.